Every name getter and setter on constraints and expressions repeats its own "is the core object there?" check before its guarded work, with its own error clearing and error setting. Make that check part of the guarded operation so it reports the kernel-init error the same way everywhere, instead of in many hand-copied forms.

Right now ConstraintImpl::GetName and SetName first call clear_error, then test current_kernel, and if that is null they call SetError with kKernelInitErrorText and -1. They return nullptr or nothing without ever entering guarded. ExpressionObject does the same thing through this->. guarded already turns a velorium_exception into the error state and the fallback return. So I will add require_kernel(), which throws velorium_exception(-1, kKernelInitErrorText) when current_kernel() is null, and call it as the first step inside each lambda. This moves the error reporting into guarded and drops four copies of the preamble. A macro or a wrapper around guarded would be a second mechanism, while a throw reuses the one that already exists. I need to check that guarded clears the error at entry, because otherwise the explicit clear_error is lost.

Elsewhere, ExpressionObject's constructor now calls get_or_create_kernel. ModelImpl::fail_not_implemented goes away, so any callers still need a look. Tests should replace the kernel with null through exchange_kernel_for_testing. They should then check that GetName returns null, that SetName is a no-op, and that both report kKernelInitErrorText with code -1. They should also check that a stale error is cleared when the kernel is present.